The console program cannot take every path or file name the shell hands it. A path that holds a double quote, or a tab, comes out as the wrong search path. So does a report or baseline file name with a quote in it, and a few of them fail with a parse error. The cause is that the program rebuilds its arguments into one text and reparses it. Each argument should count as exactly one token, with its quotes and blanks kept as plain bytes. Ordinary command lines (option grouping, values in the next argument, `--`, error codes and messages) must behave exactly as they do now.

Today `main` calls `joinArguments`, which puts a blank before each argument. It wraps an argument in double quotes when it is empty or holds a space; for a long option with '=' before the space it quotes only the value after '='. The joined text then goes through `parseCommandLine`, the same parser that serves a typed text. That parser splits at blanks, and a token that begins with a quote runs to the closing quote. The round trip loses information. A quote inside an argument closes the wrapping early, so `a"b c/x.cpp` or `--baseline=old "report".json` breaks apart. A tab is not quoted, because only a space is checked, so the text parser probably splits `a\tb` in two. An argument `"x"` loses its quotes. Nothing in the text form can escape a quote, so better quoting in `joinArguments` cannot fix this.

The right fix is to stop joining and parse the argument vector directly. I don't want a second copy of the parser loop, though, because the grouping rules are subtle: `-rb`, `-k3`, `-ec++`, `-ofile`, a value in the next token, a count followed by more letters as in `-k 3r`. Two copies would drift. So I put the cursor behind an `Input` interface with `nextToken`, `kind`, `readToken`, `peek`/`advance`, `skipToValue` and `readLongOption`. The loop is written once against it. `TextInput` keeps the old behaviour on top of the old quoted-token reading, and a list-backed input treats each argument as one token. There, quotes are bytes, the end of a group is the end of the argument, and `skipToValue` moves on to the next argument.

Some existing quirks have to stay, so that the two forms agree. An argument holding a space is a path unless it is a long option with '=' before the space, which is what the old quoting produced; `-r b` stays a path and does not set recurse. A path or output file name that opens a quote and never closes it is still `kParseBadSearchPath` or `kParseBadOutputFile`. `"x` therefore fails, but `"x"` is kept whole. `-k ""` still gives `kParseUnknownOption`, as the joined `""` did. `-k x` is also an unknown option and leaves `reportLines` at 0. `-o` alone at the end gives `kParseNoSearchPaths`, and `x -l` gives `kParseBadForcedLanguage` with `x` already recorded. `-o -r` takes `-r` as the file name. `--` ends the options, so `-b` and `--help` after it are paths. An empty argument becomes an empty path.

Other callers change too. `settingsFileFor` parses the command line once without the hook to find `--config`, so it needs an overload taking the argument vector. I will share the body through a template over the parse call. The header gets `parseArguments` with a comment stating these rules, and the console `main` drops `joinArguments` and its `string_view` include. The window program probably still receives one text and keeps `parseCommandLine`; that needs a look.

For tests, the first thing to pin down is a table over `parseArguments`. It covers grouping, values joined to the option or in the next argument, unknown and absent languages, counts, output names with blanks and quotes, unclosed quotes, tabs, empty arguments, `--`, no arguments, help and unknown options. Every row starts from a record whose `searchPaths` already holds a leftover entry, so the table also shows whether the call clears old paths.

The second test checks that the two forms agree. For argument lists without blanks or quotes, which is what a shell passes through unchanged, `parseArguments` must return the same code, the same `parseErrorDetail()` and the same Settings fields as `parseCommandLine` on the joined text. The cases include large numbers, `-0`, `-?`, a bare `-`, `--jobs=0`, `-r --` and `-k -r`.